Writing a PNG whose rows repeat a short pattern across their width is still slow. The encoder already learns where a row starts to repeat and with what period, but every byte of every row is still filtered in full and passed through zlib, so a wide image full of repeated pixels costs as much as a random one. I want such rows to be encoded in time that depends on the part that does not repeat, not on the full width. The output must stay a valid PNG that any decoder reads back to the same pixels, with a correct checksum. Rows left unfiltered should benefit too.

Today filterRow works out the whole row under each filter and returns a read-only pointer to the winner. deflateInput then hands every byte to zlib, and adler_ runs over all of them. periodicEnd already finds where the filtered bytes begin to repeat and with what period, but it is only a hint. The filtering and deflating that follow still touch every byte, and that is where the time goes on wide rows.

My plan is to give rows with a known repeat to a deflate writer of our own, own_. It can state the repeating tail as back-references with distance equal to the period, without scanning the tail. filterRow will take a Repeat by reference and fill in only the bytes up to repeat.end, leaving the tail for compressRow to fill in. That means filterRow has to return a writable pointer. For rows that are not filtered, unfilteredRow does the same job. periodicEnd will accept bpp of 0 to mean the row above need not repeat, because an unfiltered row does not depend on it. The other way would be to keep zlib for everything and only skip filter work on the tail. That still leaves zlib scanning every byte, so it misses the real cost.

zlib may refer back up to 32 KB into earlier output, so before one of our blocks it needs a full flush. Our blocks refer only to their own rows, so zlib can start again after them without trouble. alignStream closes whichever compressor is open on a byte boundary, and ownBytes_ then moves into data_ through appendData, so emitData still writes IDAT chunks only from data_. The Adler-32 must still cover the whole repeated tail without walking it byte by byte, so I will combine the checksum of one period by doubling. Edge cases include a period of 0, meaning no hint; a repeat that ends right at the row's end; switches between compressors from one row to the next; and finish() closing whichever stream is open.

Tests should decode the output with a standard inflater and compare pixels. They should cover images that mix repeating and non-repeating rows, very wide rows, unfiltered layouts, and tails that are a partial period. They should also check that the stream's Adler-32 matches and that IDAT chunking is unchanged.